The same UTF-8 ↔ UTF-16 conversion is written out separately in several places: the UDF document code, the Word text extraction, the percentage-sign repair, and the filter signature. These copies differ slightly, for example in how they treat a half surrogate pair. I want a single shared conversion in the text utilities, used by all of them. That way every part of the system counts and cuts text the same way the interface's strings do, and a fix only has to be made once.

In this UDF detail file, `load` fills `doc.text` with a local `to_u16`. The file also keeps a local `to_utf8`, which the detail header declares with a note that lone surrogates become U+FFFD. The reader and the renderer call `detail::to_utf8` and `detail::to_u16` for paragraph markers, raw text, joined lines and escaped run values. The office code has its own `to_utf16` and `to_utf8` copies, and the filter code has a `utf16` copy used to sort object keys by UTF-16 units. All of the encoding halves are identical. The decoding halves differ. The UDF version explicitly writes `text::replacement_character` for any surrogate that is not a valid high/low pair. The office versions pass the unpaired unit straight to `append_utf8`, where a comment says a lone surrogate becomes U+FFFD.

I'll put one pair of conversions next to `utf16_length` in the text utilities. The decoding side will rely on `append_utf8` for lone surrogates, as the office copies already do. I still need to confirm that `append_utf8` really maps both a stray high and a stray low surrogate to U+FFFD. If it doesn't, the UDF output would change. Keeping the explicit branch from the UDF copy would be the fallback.

After that, the local helpers and their detail declarations go away. The reader and the renderer need the utf header included, and each call site switches to the shared functions. Tests should cover these cases: an astral character round-tripping as a surrogate pair, a high surrogate at the end of the text, a low surrogate with no high before it, a high surrogate followed by a non-low unit, zero-width spaces still being dropped, and filter keys still sorting by UTF-16 units.